The footer's second line names only the volumes that stop answering. When the folder holding the history stops responding, the footer says nothing about it. Users then have no hint why history isn't being recorded or read. The footer should say so plainly, and that message should win over the volume names.

Today RootPresenter::footerNote takes only the list of volumes that aren't answering. It returns empty when the list is empty, "X is not answering" for one volume, and a comma-joined list with "are not answering" for several. An unresponsive history folder has no way to reach the note. I'm adding a history flag, defaulted to false so that existing callers and the MonitorModel overload keep compiling unchanged. When the flag is set, the note becomes "The history's folder is not answering" and replaces the volume list instead of being appended to it. The note is a single line, and losing the history matters more. The model overload probably still needs wiring so that it passes the real history state. I'll check where that state lives.

The test table gains a history column. The existing three cases get false and keep their old text. Two new cases pin the history message: one with no volumes, and one with a stalled volume. The second shows that the history message takes precedence over the volume.